The preview-follow tool still builds its own in-memory SQL table of photo paths and binds the result grid to it by statement text. The result grids now read their rows from the photo store, not from a database connection and a query, so the tool no longer fits how the grids are fed. It should put its rows into a real store file the way a count leaves them, and show the store's detail grid. That way the preview is exercised on the same rows and the same fetching path the program itself uses.

Right now the tool opens a QSQLITE connection on ":memory:" and creates a table d with a single path column. For each row it copies one of the four distinct photos to a row file, inserts that path, and then calls grid.Bind with "SELECT path FROM d ORDER BY rowid", the connection and an error string. The grid model has become a plain table model that holds a row cursor and pulls rows in blocks as the view scrolls. So the statement-and-connection binding is the wrong shape now. The grid should be handed store->ReadDetailGrid() instead.

I could keep a private SQL table and wrap it in some cursor. But then the tool would test rows the program never produces. Writing real detail rows through the store keeps the grid's columns and order the same as after a count, and the preview should probably still find the photo path in the first column. So I create Data.mdb inside the temporary folder, so it goes away with the folder. If PhotoStore::Create or PhotoStore::Open fails, the tool returns 1 rather than showing an empty window.

The inserts go between BeginBatch and EndBatch, since ROWS can be large. Each DetailRow gets the copied path, a fixed size text of 50.8*33.87, 300 for both resolutions, and IsSucceed true. With every row a success, the failed-first ordering of the detail grid does not reshuffle them, and they stay in insertion order. The loop still runs from 0 through rows inclusive.

The QSql includes go and photo_store.h comes in. When I check the tool by hand, a ROWS value larger than one fetch block matters. The preview must keep following the current row past the first block, as fetchMore appends more rows. It must also start on row 0 once the grid is focused.